The session helpers that read and write one register field no longer fit the lower-level field accessors, which probably now work on the raw register words rather than a whole register image. Reading, writing and loading chip files should keep behaving as users expect.

Today readField and putField pass the whole RegisterImage straight to fieldValue and setFieldValue. If those accessors now take a pointer to the register words, these thin wrappers are the place to adapt. The simplest fix is to hand over registers.data() in both. I prefer this to adding a second overload that takes a RegisterImage, because that would keep two entry points for the same bit logic. Other callers of the accessors probably need the same treatment and still need a look. Constness matters here. readField holds a const image, so its data() pointer is const, and fieldValue must accept that. putField needs a mutable pointer.

A bare pointer carries no length. The accessors must trust that each field's word offset lies inside the image, so I should confirm that the field table and the image size agree. Tests should pin down that putField followed by readField round-trips, including largestValue. The load test should keep pinning down that a bad chip file exits with 2, names the file and line, quotes the offending token, and says nothing was written. It should no longer depend on the exact wording of the message.